Two problems with the scheduler. First, when task ids wrap and an id is reused, the worker still holding the old flag is orphaned. `shutdown()` can no longer stop it, so the worker runs forever after the scheduler is closed. Second, workers are started with a fixed stack instead of the stack size Python's `threading` would give a new thread, so `threading.stack_size()` is ignored. I want shutdown to stop every running worker, and workers to get the same stack a Python thread started now would get.

Today `schedule` calls `insert_or_assign` on `run_flags_`. After ids wrap from 127 to -128 and back, a reused id overwrites the previous flag. A worker that still holds that flag keeps running, and `shutdown` only walks the map, so it never stops that worker. I keep `cancel` as it is, since the id now names the new task. `shutdown`, though, must still reach the old workers. I'll use `try_emplace`, and when the key already exists, swap in the fresh flag and pass the old one to a private `keep_if_running`. That helper stores the old flag in `superseded_flags_` only if it is still running and another owner (the worker) holds it. Each time it runs, it also removes stored flags that have stopped or that only we hold. This keeps the list bounded by the number of live orphaned workers however often ids wrap. It avoids the simpler choice of keeping every old flag, which would grow forever. `shutdown` then stops all of these flags and clears the list. The header comment needs updating to say this.

For the stack, `start` takes a `stack_size` parameter (0 means the platform default) and passes it through `LaunchRecord` to `launch_worker`. The caller reads `threading_stack_size()` before anything leaves the pending list, so an error there leaves the pending tasks in place. Tests should check that after wrapping and reusing an id, `shutdown` makes the old worker print its stop line. They should also check that `cancel` on the reused id stops only the new task.